The levelling report (NIVAUS) computes the levelling results itself from the raw levelling input and the solution. That couples a report writer to adjustment internals. The report should only write results computed elsewhere, so the computation can be reused and tested on its own.

Right now NIVAUS takes the PointTable, the Levelling input and the Solution, and builds a LevellingResults from rs, pts, niv and sol as its first step. Only then does it write anything. So the report pulls in the solution interface and does adjustment work itself. HOEAUS has the same shape and is being changed to take ready-made ConnectionPointResults, so NIVAUS should follow.

I'll make the caller construct the LevellingResults from rs, w.pts, w.niv and sol and pass it in. I keep pts, because the report still looks up the names of unknown points in it. The header then includes adjust/levellingresults.h in place of solutioninterface.h, and the includes move from run/ to core/. write_reports and the test helper levelling_report need the new call. Output must stay byte-identical, including the returned GroupShare that lands in rs.st.NIVGRP. A report comparison test should pin exactly that.